The table's record layout should report record size and blob area offset the way the table itself always has. The blob area offset should be 0 on a table that was never opened. After closing, both sizes should keep their last values, but no slot should still point at a field that closing may destroy.

Today the layout's BlobAreaOffset is always RecordSize + 5, so a never-opened table reports 5 instead of 0. The table used to keep its own FBlobAreaOffset, which OpenStorage set to FRecordSize + 5, and CloseStorage never reset it or FRecordSize. Tests reading these through the probe expect that. Also, CloseStorage may call DestroyFields. Clear probably wipes the sizes, so there is nothing that drops the field pointers and keeps the sizes. Slots could end up pointing at freed fields.

I am giving the layout its own FBlobAreaOffset member, starting at 0. Build sets it to FRecordSize + 5, and Clear should probably zero it. I am adding ForgetFields, which CloseStorage calls after resetting the store and the visible view: it empties every slot's field but leaves the sizes alone. The source file must implement both. A test should check that the offset is 0 before the first open and RecordSize + 5 after opening. After close, both sizes should be unchanged and no slot should have a field. Reopening should rebuild the layout cleanly.